The statistics chart plots its days in the order the day file lists them. Once the printer's log has wrapped around, that order is no longer the order of the dates, so the chart's line jumps backwards in time partway through. A date that appears twice, for example after the printer's clock was set back, becomes two separate points. Days with no rows are simply missing. The chart should show one point per calendar day, in date order, from the first day to the last. Missing days should show zero, and a repeated date's prints should be added together.

Today `BuildChartDays` pushes one `ChartDay` per `CStatisticsDay` as `StreamDays` delivers them. It copies the date and `Prints()` and looks up the print seconds in `printSeconds` by the same date key. It keeps a deque that drops from the front once it exceeds `mostDays`. So the points follow the records through the file. The test knows this: it sorts `whole` itself before picking the range bounds, and it compares `chart[i]` to `dayRows[i]` row by row. That row-by-row comparison is exactly what hides the problem, because it makes the file order part of the expected output.

The cause is that nothing orders or merges the days. A wrapped ring gives dates that run forward, then jump back to older ones. A clock set back gives the same date twice. Both pass straight through to the chart. Gaps between dates produce no point at all, so the x-axis is not evenly spaced in time either.

I considered sorting the deque after streaming. That would fix the order, but it would leave duplicate dates as two points and gaps as nothing. It would also trim by `mostDays` in file order rather than keeping the latest dates. Instead I will first sum prints into a map keyed by (year, month, day), so repeated dates add up and come out ordered. Then I walk a `CLogDate` from the map's first key with `NextDay()` until the key reaches the last one. Each step emits a point, with prints taken from the map and print hours from `printSeconds`, defaulting to zero. The existing deque and `mostDays` trimming stay, and now they drop the oldest dates. The loop stops on `key >= last` rather than equality, so an unexpected date step cannot run it past the end forever.

Edge cases: if `StreamDays` yields nothing, the map is empty and I return an empty vector before building a start date. Job print time on a date outside the day file's span still does not get a point, as before, since points only exist between the first and last day-file dates. The range argument still goes to `StreamDays` unchanged, so filtering works the same way. I should check that `CLogDate::NextDay` handles month and year rollover, since the walk now depends on it.

The test has to change with the function. `whole` is now in date order by contract, so the manual sort goes, and `whole` can be const. Instead of pairing chart points with rows by index, I parse each row's date into a map of summed prints. While doing so I note whether any date is earlier than the one before it. For the whole log I expect that to happen, so the fixture really exercises a wrapped ring and the test cannot pass trivially on ordered data. The `std::tuple` include stays and moves into sorted position.

The test should pin down several things. The chart's first and last dates equal the smallest and largest row dates; that probably relies on the fixture having fewer days than `mostDays`, which is worth confirming. Each point is exactly one day after the previous one, checked with `CLogDate::NextDay`. Each point's prints equal the summed row prints for that date, or zero when there is no row. The existing print-hours check against `jobSeconds` stays keyed by the date string.